Today the `tavix logs` command can list, view, compare and diff runs, but seeing why a run failed or finding something in it means opening the archive in a local browser. At the terminal and in CI there is often no browser. We want the run's failures, search and export available straight from the command line.

The shared header declares one define_*_subcommand function per subcommand, and each takes the module and the Subcommand base and returns the class. Today those are list and view, then compare and diff. The module init builds each class and appends it to the subcommands list before it builds LogsCommand. New terminal-facing subcommands (failures, search, export) fit that same pattern. I declare three more functions here with the same signature and keep them in their own group with a short comment. I'm not adding a different registration path, because the existing one already fits. The old comment said "ListSubcommand, then ViewSubcommand", which no longer covers every declaration, so I make it general.

Each declaration needs a definition in its own file, and the build probably has to list those files. The module init has to append the new classes. A test should check that `tavix logs failures`, `search` and `export` parse and run against an archive. For failures, it should also check that --json matches what the viewer's categories route answers, and that an empty run prints "No failing sections or steps.".